The till's day-long test does not yet pin down several things a cashier depends on. A line's discount should print under the line so the receipt adds up. Changing a quantity or price so that a line's fixed discount would exceed its amount should be refused where it is typed. At F10, stock that another terminal sold in the meantime must be caught: a serial already taken, or a product that may not go below zero and now has too little, where the cashier is told the most that can still be sold. Nothing should be stored then. A dozen must take twelve pieces. Giving stock back must never be refused, even when the balance is below zero.

The day-long till test checks stock only against what was on hand when the bill was typed. A bill that passed every check at typing time is assumed to store cleanly at F10. On a shop with several terminals that is not true: the stock can move between the typing and the save. The test should prove that the save itself notices this and stores nothing. Today the test has no way to change the database at that moment.

To reach that point I want a test-only step hook that the save path calls by name. I'll name it `PosSaveStepHook` and declare it in `pos/U_PosSaveHook.h`. When the step is "line", the serial test marks SN-003 as sold (`OnHand = 'N'`). That happens after the earlier checks but while the lines are being written. The test then expects three things: the modal text "Serial SN-003 ถูกตัดไปแล้ว", an unchanged `PosHd` count, and the serial product's balance still at 1. So the refusal has to come from the stock write itself, and the whole save has to roll back. Re-running the typing-time check just before saving would still leave a gap, which is why I prefer the hook to a second pre-check. The test resets the hook to null right after the save so it cannot leak into later steps.

For quantities the new test does not need the hook. It lowers the soap balance from 12 to 6 after the lines are typed but before F9/F10, then saves. The expected message is "สินค้า P010 จำนวนสินค้าไม่พอขาย \rจะขายได้สูงสุดไม่เกิน \r6 ก้อน". That is the most that can still be sold, shown in pieces. The bottle of water allows negative stock, and its balance has to stay at 0 as well. That proves the refused bill took nothing from any line. After the soap balance is put back to 12, the same bill saves. Soap then ends at 0 ("a dozen is twelve pieces") and water at -1, so the save converts the unit to pieces and lets a negative-allowed product go below zero.

The edit of the first bill down to three pieces covers the opposite edge. I reduce the balance by four before saving, so that giving back two pieces leaves it at -2. The save must not show "ไม่พอขาย", because returning stock should never be checked against the balance. Afterwards I restore the four pieces, so the later expectations (the single row per product and warehouse, and the cancellation returning to 5) keep their old numbers.

The line-discount case sits in the every-line-discount test. It builds a line of two at 100 with a fixed discount of 150. It then tries a quantity of 1 and, separately, a price of 50. Each would leave the 150 discount above the line's amount. Each must bring up exactly "ส่วนลดของรายการจะเกินยอดเงินของรายการ", and after Escape the line's `Total` must still read 50. The bill is then abandoned with F3.

Finally, for bills that have a `discountLine`, the printed receipt must carry a row that starts with "สวนลด" and holds one amount equal to minus that line's stored `DiscountAmt`. The row matches on the unmarked letters because the receipt prints its middle level. I compare in whole cents with `qRound64` so that rounding cannot make the check flaky.